During a monitoring session the main window gives no running account of what happened and when. There is no record of the port opening, closing or being lost, of the link going quiet, or of commands written to the controller. We want a timestamped event log for the session, opened from the link line next to Record and Trends, so that a session can be looked back over.

Today the main window writes frames through WriteFrame, reacts to a lost adapter in onPortLost, and greys the status boxes through m_shownLive when they are not live. The link line only shows the present state, so whatever came before is overwritten. I want one session log object owned by the main window and handed to the LinkLine by reference when the layout is built. That way the link line can offer an Events button and its window without learning about ports or frames. The link line also has to be constructed after the log exists, so the log has to be created before buildLayout runs. The main window reaches the log through small helpers: logEvent(what, from, to) for state changes, logWrite(frame) from WriteFrame, and portTitle() so that entries name the port the same way the link line does.

A quiet link is the awkward case. Greying alone does not tell me when the link first went stale, and without a separate flag every tick would log the same event again. I will keep m_linkStale to log the edge once, on entering and on leaving. The Events button also has to join the tab chain after Trends_Command. Tests should pin down that each port transition and each write leaves exactly one entry, and that staleness is logged once per change.